The AI's movement planning is slow. Intersecting a short candidate hex list with a long map-wide hex list compares every entry of the long list against every candidate hex. Most of those entries are far from the candidates and can never match. This intersection should be cheaper, and the result must stay exactly the same: same hexes, same order, same duplicates.

Today intersect_hex_lists walks list b in order. For each entry it scans all of list a and copies every match into rx/ry, stopping once taken reaches count_a (in the outer loop) or 18 (in the inner loop). It then writes the matches back into xa/ya in b's order. List a holds only a few hexes, which usually lie close together, while b spans the map. So almost all of the inner scans are wasted. I want to skip those b entries cheaply without changing the output.

My plan is to compute the bounding box of a (min and max of x and y) once, then skip any b entry that falls outside it. An entry outside the box cannot equal any hex of a, so the result is identical. Sorting or hashing a would also work, but the box is simpler, needs no allocation, and keeps b's order and a's duplicates untouched. For an empty a, I initialise east and south below west and north so every b entry is rejected. The box still works when a's hexes lie far apart; it just filters less. A test should pin down several things: b's order is kept; a near neighbour of a's hexes is dropped; duplicates in a survive; widely separated hexes of a still match; and an empty a yields nothing.